Testing and holding a named mutex reports "held elsewhere" when the mutex's namespace folder can't be used at all, so the caller wrongly concludes another instance holds it. Such a namespace holds nobody's mutex, so the test should fall through and report the failure to create instead.

TestAndHoldNamedMutex first tries to open an existing mutex by its wide name. If the open succeeds, the mutex is held elsewhere. If it fails with anything other than kErrorFileNotFound, the function also treats that as held elsewhere, so that any doubt (another account's mutex we may not open) counts as held. The kernel object layer changes alongside this and now checks more carefully whether a namespace's top folder belongs to the user. When that folder can't be used, the open probably reports a missing path rather than a missing file. That is kErrorPathNotFound, and today it lands in the "held elsewhere" branch by mistake.

I'll read last_error() once into a std::uint32_t and let both kErrorFileNotFound and kErrorPathNotFound fall through to the create. If the create fails, the function returns kCreateFailed, which describes the situation correctly. That needs <cstdint>. Access-denied and other errors still count as held elsewhere, which keeps the cautious default. A test should pin down that an unusable namespace gives kCreateFailed, and that a foreign mutex that can't be opened still gives kHeldElsewhere.